A double click on "Avvio" on the splash window, from a shaking hand or an impatient press, can leave the menu broken. The second click arrives while the menu's load handler is still running, because that handler lets events through while it translates the window. Today this nested request shows and activates the menu before its handler has finished placing and filling it. The result is a menu that does not fill the screen or does not mark the profile's choices. A second request to show a window during its load should give exactly the same result as one request: the window is shown and activated once, fully built.

Today Form::load runs Form_Load directly, and Form::show calls load and then goes on to show and activate. Suppose the load handler spins the event loop and something calls show on the same form. The inner call does its own load, which probably returns early because the form is already loading or loaded, and then shows and activates the window in the middle of the outer handler. So the window appears before its handler has laid it out, and later work in the handler runs on a window that is already active. That fits the symptom of a menu that is not full screen and has no profile option marked.

I will mark the handler's span with an inLoadHandler_ flag. While it is set, show does nothing except record the request in showAfterLoad_. After Form_Load returns, load clears both flags. If a show was recorded and the form is still loaded, load calls show. The loaded check matters because the handler might unload or cancel. If Form_Load throws, both flags are reset before rethrowing, so a stale request cannot fire later. Putting the deferred show in load rather than in show covers both outer paths. When the outer call is a show, the deferred show activates and the outer show then finds the window already active, so activation happens once. When the outer call is a plain load, the deferred show is the only show. I prefer this to ignoring the nested show, because after a plain load that show is the user's real request.

The form test needs a hook that runs inside Form_Load. Around it, the form should log "Load" and then "Loaded". The test pins down, for both an outer show and an outer load, that the form is not shown inside the handler, is shown afterwards, and is activated exactly once. The event order must be "Load,Loaded,Activate". The existing show test's expected events gain "Loaded". An end-to-end double click on Avvio should then give the whole menu.